Popup and list menu commands in the Vardecks window reach the rest of the window in three different ways. Some look up a handler by its string name. Some go through optional operation slots. Some search the window's children for a subsystem object and quietly do nothing if it is not found. A misspelled name, or a subsystem that was never attached, fails without any error. I want every command called the same way, with each one resolved when the code is compiled, so that a missing or renamed handler is a build error and not a menu item that silently does nothing.

Right now the popup command code reaches the window three ways. Calls like w.runCommand(QStringLiteral("displayWM")), "mnuEditModify_Click", "mnuEditDelete_Click", "listPop_Click" and others look up a handler by its string name. callOp(w.ops.refreshRecentMenuList, wid), populateVardeckList and resetAfterDelete go through a bag of std::function slots that may be empty. The folder-tree and vardeck-views actions call folderTreeOf(w) or vardeckViewsOf(w), which find a child object, and then do nothing if it is null. For that last group this file pulls in explorer.h, foldertree.h and vardeckviews.h only to get at those concrete classes.

The root problem is that a handler is known only by a string or by a slot that may be empty. Nothing ties the caller to the installer. The editing installer registers its handlers with setCommand under string keys. The toolbar table stores command names as const char* and keeps them as QAction properties. Navigation has a showWith helper that quietly skips when hasCommand is false. A typo on either side compiles and then does nothing at runtime.

I'm replacing all three with a single Commands object that lives on the window as w.commands. Each command is a named member, and each installer assigns its lambdas straight into those members. Call sites become plain member calls such as w.commands.mnuEditDelete_Click() or w.commands.populateVardeckList(item). Tables that used to hold names now hold member pointers (HandlerRef, for example &Commands::displayWM), with nullptr for separators. I considered keeping the string map and adding assertions, but that still fails only at runtime, and a string table cannot be checked against a declaration. I also considered keeping the findChild lookups for the folder tree and views. That leaves this file depending on their headers and keeps the silent null paths. Routing showNewFolderDialog, tvwTopics_NodeClick and listVD_DblClick through Commands lets me remove those three includes.

The edge cases come from the old "not attached yet" handling. mnuOpenF_Click used to need the tree to exist, the node to exist, and the node to be in tvwTopics. Now only the node and its tree are checked, so the folder subsystem has to have filled tvwTopics_NodeClick before any popup can fire. The same applies to timerIcon_Timer and the show step in mnuNav_Click, which used to be skipped when nothing was registered. Each Commands member presumably needs either a safe default or a guarantee that it is installed at startup. I still need to check how Commands behaves when a member is unset. The handlers are registered as taking an int, as in [editor](int), but the popup calls them with no arguments, so I expect a default index. installEditing also loses its vardeckEditorOf guard against being installed twice, so I have to confirm it runs only once.

Other files have to change along with this one. The editing installer assigns into w.commands, and it also adds a deleteSelectedVardeck entry that sets w.selectedWID before it delegates. The toolbar table switches to member pointers and drops the rrCommand and rrIndex properties. Navigation stores a HandlerRef instead of a name. Every other installer that called setCommand or filled ops needs the same conversion. Once that is done, runCommand, hasCommand and the ops struct can probably go away.

For tests, I want to cover each popup entry point: mnuList_Click indices 1, 8 and 9, openAction for each list, and mnuNewFolder_Click and mnuOpenF_Click. Each should invoke the expected Commands member, with populateVardeckList receiving the selected topic after a delete. addToFavorites should restore popupNode afterwards. Each toolbar position should dispatch to its member with its index, for example the navigation buttons with 1 to 4. Navigation should call the right show member for each tab.